The observatory end-to-end tests and the photometer end-to-end tests each carry their own copy of the same setup. Both skip when the star catalogue is missing, create a private temporary data directory, point the fake platform at it, freeze the clock on a December 2009 evening, write an options file with login off and test mode on, and undo all of this afterwards. The programmed-slew loop is also copied into several tests. Any fix to this scaffolding has to be made in more than one place. I want one shared setup and slew step that each road test tailors only where it really differs.

Today the observatory road fixture does all of its setup by hand in SetUp. It skips unless CGSC/TABLES/REGIONS.BIN exists under STELO_PROGRAM_DIR. It makes a temporary directory named "stelo_road_" plus the pid and sets ProgramDir and CurrentDir. It swaps ClockSource for 1 December 2009 plus three hours. Then it writes OBZ_OPTS.INI version "1.500" with LoginReqd false, WriteLog true and TestMode true, and clears the prompter. TearDown restores the clock and removes the directory. The photometer road fixture is the same apart from three things: it also requires Pleiades.HTL, it uses a different directory prefix, and it sets ObjID instead of WriteLog. It also has a free SlewTo helper that both observatory tests repeat inline. That helper sets SlewTarget, answers Yes to the confirmation, calls ProgrammedSlew, and ticks both slew timers until ProgSlew clears or 100000 iterations pass.

I'll have both suites derive from one shared fixture. It runs the common SetUp and TearDown and offers two override points. One is the list of required program files, defaulting to the catalogue regions table. The other is a hook that adjusts the options record before it is written. I prefer this to a free helper function called from each SetUp because the skip and the clock restore then live in one place. A suite can't forget TearDown or restore the clock out of order. With the hooks, the observatory fixture shrinks to turning on WriteLog, and the photometer fixture to its two files and ObjID.

The slew loop moves into the fixture as a member SlewTo taking the scope and the target. Because it is a member, it no longer needs the prompter passed in. The first observatory test compares PointRA and PointDec against SlewTarget after the slew, so the helper must keep assigning the global SlewTarget and not hold the target only locally. The photometer helper ended with ASSERT_FALSE(scope.ProgSlew) and a RedrawView. I need to check that the shared version keeps both. The first observatory test relied on that assertion inline, and the screenshot test did not have it. An ASSERT inside a helper only returns from the helper, so the test carries on after a failed slew. That is acceptable because the later EXPECT_NEARs would then fail loudly anyway. An extra RedrawView in the screenshot test is harmless, since it redraws again after SetViewSelector(1).

The log path and the screenshot test's rewrites of the options store used ProgramPath(data.string()). I'll swap these for a fixture accessor. It has to return the same form, with the trailing separator, because callers append "KEPOLOG.LOG" directly. The screenshot test still builds its own OptsObj with LoginReqd true and later turns off TestMode. That logic stays in the test and just writes to the accessor's path.

There are a few edge cases. The shared temporary directory name must not collide when both suites run in parallel processes. The pid keeps processes apart, but within one process each test gets a fresh SetUp that removes and recreates the directory, as before. TearDown must still cope with a skipped SetUp, where the data path is empty and the old clock is unset, so the existing guards need to carry over. The ConfigureOptions hook must run after LoginReqd and TestMode are set, so that a suite can override them if it ever needs to.

Nothing about what the tests check should change. Both observatory tests should pass or skip exactly as before. The log-entry comparison still reads from the data directory, and the Alcyone pointing check still holds to 1e-4 hours and 1e-3 degrees. The photometer suite should still skip when the hot list is absent. The fixture needs a new header in the app test directory, and the build must add it to the test target.